The tool command tests set up their own scratch folder, file writing and command runner inside the test class. Other tool tests need the same setup, and they should not each carry a copy. This setup should live in one shared test fixture that these tests build on, so all tool tests create, clean up and run commands the same way.

Right now ToolCommandsTest builds a temporary folder under temp_directory_path. The folder is named from the process id and the current test name, and it is removed in the destructor. The class also offers PathOf, WriteFile for byte vectors, and Run, which clears the out and err streams and calls RunToolCommand. That machinery is generic. Nothing in it is specific to the commands being tested, so it belongs in a shared header. The plan is to move it into tool/tool_fixture.h as a ToolFixture base class, with the Bytes alias in a tool_test namespace. ToolCommandsTest then just derives from ToolFixture.

Once that is done, this file no longer needs filesystem, fstream or unistd.h. The Bytes alias and the fixture members reach it through `using namespace tool_test`. sstream probably stays for the remaining helpers. Helpers like Put16 stay here because they build test data specific to these tests. The fixture has to keep the per-test folder name, so parallel runs and tests in the same process don't collide. It should also keep the member names out, err, PathOf, WriteFile and Run exactly as they are, so the existing tests compile unchanged. Their passing as before would show the refactor is sound.